Under AddressSanitizer, the test runner's leak check at process exit is unreliable. At that point static destructors and library teardown are stopping threads while the checker tries to suspend them. Leak detection should run at a point where it works reliably, and a real leak must still fail the test run.

Right now main constructs the TestApplication (QApplication or its non-GUI counterpart), runs InitGoogleMock and RUN_ALL_TESTS, and returns rc with the app object still alive until the function ends. LeakSanitizer then runs its default check at exit. During that stage static destructors and library shutdown are tearing down threads while the checker suspends them, so the leak pass can go wrong.

I'll put the application and the test run in their own scope, so the app is destroyed before anything else happens. After that, under __SANITIZE_ADDRESS__, I'll call __lsan_do_leak_check() explicitly, while the remaining threads are idle. It needs the sanitizer/lsan_interface.h include under the same guard. A found leak still fails the program, and LSan then skips the exit pass.

Non-ASan builds behave as before. rc is still returned after QDir::setCurrent(previous) restores the working directory. The check is guarded by __SANITIZE_ADDRESS__, which both GCC and Clang define under -fsanitize=address, so Clang ASan builds get the check too. To confirm, run an ASan build and check that a deliberately leaked allocation still makes the test process fail.